Today a Telnet COM port tells the far-end converter the data bits and parity that the pseudo-terminal reports, and those are always 8 and none, whatever the application set. So the converter gets the wrong line format. Users need to be able to choose the far end's data bits and parity for each port, or leave the converter's own settings in place.

The router currently forwards OnLineControl as data bits, parity and stop bits. The first two are meaningless because a pseudo-terminal always reports 8/none. My plan is to stop forwarding them and have the connect/open state carry a user-chosen far-end data size and parity instead. In this file, CVSPDataBasic::CopyConfiguration copies the configuration fields, so FarEndDataBits and FarEndParity must be copied along with PeerIp and the ports. Otherwise copied records lose the choice. I'm adding two helpers that return the value to send, or 0 when the converter should keep its own. Data bits are valid from 5 to 8. Parity is valid from 1 to 5, the SET-PARITY values. Anything outside those ranges, including stale or hand-edited registry values, becomes 0. This keeps the range check in one place instead of leaving each caller to validate.

Other work goes with this. The registry needs to read and save both values, defaulting to 0. The port state sent on open or connect should include commands 2 and 3 only when the helper returns a value other than 0. Tests should check that a value of 0 sends nothing, that framing events send only the stop bits, and that the registry round-trips both fields.